The emulated reader's status line says what traffic a session produced, but not whether the program still holds the reader's own interface node open. So the kernel checks cannot show that a disconnect really closes the device, or that a connected session keeps it open. The status should also report whether the own interface is open. The expected status strings in these checks should then pin that state after connecting, downloading, disconnecting, and for an untouched reader.

Right now UhidReader::ServiceOwn answers GET_REPORT requests and drops start, stop, open and close in its default branch. Emulation::Status prints received, reads, resets, keyboard, commands and plugged, and nothing about whether a program has the node open. A check can see that a disconnect sent E3 and reset the reader. It cannot see that the handle was actually released, and a leaked file descriptor would pass unnoticed.

I plan to track a boolean on UhidReader, set on UHID_OPEN and cleared on UHID_CLOSE. The kernel sends those events only on the first open and the last close, so a flag is enough and a counter would add nothing. Status then gains an open= field at the end. Unplug needs care: a destroyed device sends no close event, so Unplug has to reset the flag itself. Otherwise a replug would show a stale open=1. The protocol comment in the emulation's header also needs the new field in its sample status line.

In this test file, every expected status string gets the field. After a connect or a download the node stays open (open=1). An untouched reader shows open=0. After the disconnect dialog, with resets=1, the status must read open=0, and that is the main point of the change: disconnecting closes the node. The failed-download check, which connects twice, expects open=1. That pins down that the session still holds the node after the failure.